The Logbook and Climbs lists size every column to its contents, always. If I drag a column narrower or wider, the next refresh of the list snaps it back. Closing and reopening the app forgets it too. For a pilot who wants, say, a wider date column or a narrower device column, this gets tiresome fast. Columns should still fit their text until I resize one by hand. After that, my widths should stay across refreshes and be remembered between sessions. A bad or outdated stored value should fall back quietly to fitted columns.

Right now both ClimbsView and LogbookView set their header's section resize mode to ResizeToContents. Qt then owns the widths: the user can't really keep a dragged size, and since nothing is written to Settings, nothing can come back on the next start. The other pane-related state is already saved in closeEvent and restored in CreateLayout, paneWidth being one example. So the natural home for this is one more pair of Settings fields, next to those, stored as plain strings such as "120,80,64". Those fields also need entries in MakeFields and in SettingLoadOrder. The settings test that counts keys will go up by two.

I don't want to copy the logic into two views, so I'll add a small helper bound to a QTreeWidget. It has four jobs. Fit() sizes the columns to their texts until the user drags a section. It watches the header's resize signal to know when a drag happens. Stored() returns "" while the columns are fitted and a comma-joined list once they've been dragged. Restore() takes a stored string. Each view calls Fit() at the end of its Show, where ResizeToContents used to do that work for it. Staying in interactive mode is what lets a drag stick.

The edge cases are mostly in Restore. The string could come from an older version with a different column count. It could be hand-edited or corrupt. It could hold absurd values that would leave a column invisible or huge. So I require exactly one number per column, all numeric and within sane bounds. Anything else is ignored and the columns stay fitted, with Stored() still empty. I also need to be careful that the helper's own resizing during Fit or Restore doesn't count as a user drag. Otherwise Stored() would never be empty.

The tests should cover both sides. For the helper: fitted columns differ in width by text, and Stored() is empty. Changing a text and calling Fit again refits. A manual resizeSection sticks through a later Fit and shows up in Stored(). For Restore, check a table of strings: a good pair is taken, while a short list, a non-number, a tiny width and a huge width are all rejected, as is an empty string. For the window: resize a logbook column and a climbs column, close the window, reopen it with the saved settings, and check that both widths survive.